The preview window's Qt tests keep their own copy of a scripted prompter in their shared harness. It differs from the project-wide test prompter in small ways. It answers an unscripted question with No, records save-dialog titles and filters, serves a queue of file names, has openUrl fail, and can list the error reports shown. Two near-identical fakes drift apart and mislead test authors. I want one scripted prompter in the shared testing namespace that can do everything both do today, so the preview harness can simply reuse it while the existing tests keep passing.

The shared prompter in tallowby::testing records every message and pops the next scripted answer. When the script is empty it returns Ok, even for a Yes/No question. Its saveFileName only counts dialogs and returns savePath, and openUrl records the URL and always reports success. The harness copy behaves differently. It returns Ok straight away when the only button is OK, without taking a scripted answer. It answers No when the script runs out, logs each dialog's title and filter, pops scripted file names, and makes openUrl fail. It also filters messages captioned "Application Error" into a reports() list. Because of these differences the harness cannot just alias the shared class today.

I merge the behaviours into the shared class and don't keep a separate subclass. A box whose buttons are exactly Buttons::Ok answers Ok and leaves the answer queue alone, so scripted answers go only to real questions. For unscripted questions and openUrl success I add an Options struct with unscriptedQuestion defaulting to No and openUrlSucceeds defaulting to true. There is a default constructor plus an explicit one taking Options. The harness default for openUrl was false, so any preview test that depends on a failing openUrl will probably need to pass openUrlSucceeds = false. I'll check that. saveFileName now logs title and filter in dialogs and still bumps saveDialogs. It pops fileNames first and falls back to savePath, which is empty by default and so means cancelled, matching the harness.

One edge case needs a check. Existing users of the shared prompter that scripted answers while OK-only boxes came first would now see those answers go to later questions. Those that relied on Ok for an empty script on a question now get No. Tests that assumed either behaviour need a look. I also reorder the members so openedUrls sits after the save-dialog fields, and I add the utility include for std::pair.

The harness then becomes an alias of tallowby::testing::ScriptedPrompter, and Asked becomes its Message type. Tests should pin down four things: an OK-only box never consumes a scripted answer, an empty script yields the configured default, file names come out in order before savePath, and reports() picks out only "Application Error" messages.